The output stream of a Kubernetes job's pod log is too fragile. When a read breaks off, it resumes by asking for the whole log again and skipping the bytes already reported. That fails once the container's log file rotates, and it gives up after a fixed number of fruitless resumes. A cluster that refuses for a while under load or during a restart (429, 5xx, Retry-After) ends the stream with an error. A pod that the Job controller replaces cuts the output short. The output should lose and repeat nothing across cuts and rotation, and mark text that was rotated away as a gap. It should wait out short outages, and it should follow the Job's later pods until the Job ends.

Today the stream follows one pod's log with follow=true. When the read breaks off, or ends cleanly while the container still runs, it asks for the log from its start again and skips `delivered_` bytes. The log API has no offset, so counting bytes was the only anchor. That anchor breaks when the kubelet rotates the container's log file. A fresh read from the start then begins in a different file, and the byte count points somewhere else. Text is lost or repeated without any sign. On top of that, `MaxResumes` resumes in a row without new output end the stream. Refusals seem to get no retry of their own: the old isRefusedLog test treats a non-streaming answer as final. A proxy that answers 503 for a minute is therefore enough to kill the stream.

I plan to read the log with timestamps=true. A helper, TimestampedLogReader, strips the stamps before anything is passed on and remembers the last stamp passed on. A resumed read then asks with sinceTime set to that stamp, and the helper drops whatever was already passed on. This holds across rotation, because the kubelet serves by time and not by file offset. The old comment warns that stamps cannot tell lines of the same instant apart. So the helper has to compare what comes back at the boundary stamp with what it already passed on, and skip only that, rather than trusting the stamp alone. If the first stamp after a resume is later than expected and the bytes before it are gone, I emit a gap marker. For that I track `atLineStart_` so the marker begins on its own line, and `flushCarry()` turns a dangling partial UTF-8 character into the replacement character first.

The give-up rule changes from a count to time. `ResumeWindow` is 120 seconds without any answer from the cluster and without output. An accepted read counts as an answer, and so does a readable pod list. KubernetesApi grows an `onAccepted` callback that fires on status 200, so I know when a read was accepted even if it ends quickly. Refusals with 429, 500, 502, 503 or 504, failed connections and failed pod lists go through one `retry(step, why, retryAfter)` helper. The delay function now also takes the Retry-After delay. By default it tries at once, then waits 0.5 s doubling up to 8 s, or the Retry-After delay capped at the window when that is longer. A clock hook lets tests step time forward.

When the container has ended, I read the rest once more with follow=false (`finalRead_`) before finishing. A 404, or a pod that has ended, hands the decision to the job. I fetch the Job, and if it has not finished I pick the next pod not yet in `followedPods_` in creation order. The Job counts as finished when it is marked for deletion, is Complete or Failed, or is gone. The output completes only when the Job has finished and no unread pod is left.

Late callbacks are a real risk, because reads overlap with retries. Each read gets a number, `read_`, and callbacks carry it so that stale output, acceptance or errors are ignored. `read_` and `accepted_` are atomics, and the clock and delay settings move under the mutex together with the handle and timer. `cleanup()` must still stop a pending timer and close a running read.

Tests should pin down several cases. A cut mid-line followed by a resume shows neither loss nor repetition, including lines that share a stamp. After a rotation the missing text shows up as one gap marker on its own line. A run of 503 refusals with Retry-After is waited out, and the stream fails only after the window passes on the test clock. After the container ends, the final read delivers its tail. A deleted pod replaced by a new one is followed to the end, and the stream completes only after the Job reports Complete. A partial UTF-8 character at the end of the stream becomes the replacement character.